Two problems with main menus loaded from a form. A menu item whose caption is "-" becomes a separator, but it also keeps "-" as its text, so some styles draw it as a section heading instead of a plain line. The menu bar also takes the form's own font instead of the system menu font, and the client area is placed by a bar height measured with that wrong font.

Today writeComponentProperty for "caption" stores m_caption, marks the item as a separator when the caption is "-", and then calls setText(m_caption) either way. A QAction that is a separator and has text can be drawn as a heading, so I clear the text when isSeparator() is true. I still keep m_caption as "-" so that reading the Caption property returns "-". The test should check that read("N1", "Caption") gives "-" and that the action's text is empty.

prepareMainMenu creates a QMenuBar as a child of the form, so the bar inherits the form's font. It then measures sizeHint with a dummy "X" action. I set the bar's font to QApplication::font(bar), the font for the bar's class, so it no longer inherits the form's. The dummy caption also needs Thai glyphs with marks above and below, so the measured height fits the tallest caption, not just Latin text. A test should check that bar->font() differs from form->font().